The Scheduling tab can only answer two narrow questions: who is free at one exact moment, and which single moments suit most members. Captains need to plan real matches. They want to give a match length, a minimum number of players and members who must be there, then see who can play for the whole match, which start times suit, and how the whole week looks at a glance. The length and minimum should be remembered between runs. Saving the Options dialog must not wipe them. Repeated questions about the same selection should not reread the roster every time.

Today `Roster::showAvailable` validates with `checkMatch` and hands the database, the member keys, the date, the time and the user's zone and DST to `ShowAvailableMembers`. `bestTimes` does the same through `FindBestTimes`, which also gets the granularity and the result limit. Every click rebuilds everything from the database. Nothing in either path knows about a match longer than a moment, a minimum head count or required players. `saveOptions` starts from a default-constructed `Preferences` and fills in only the dialog's fields. Any preference the dialog does not own is therefore reset whenever Options is saved.

The planner needs many questions answered about one selection: show available, best times, and every grid point of the week for the heatmap, under a plan that changes as the user types. Rereading the roster for each of these is wasteful. So I want `WeekAvailability::build` to read the selection once into free spans on the user's clock. Roster keeps that result in a mutable optional next to the sorted member list it was built for. I sort the keys so the same members picked in a different order reuse the week. Before rebuilding, I reset the optional first. If `build` throws, no stale week survives under the new selection.

The cache has to drop whenever its inputs can change. In the constructor I connect `membersChanged`, `divisionsChanged`, `zonesChanged` and `preferencesChanged` to a reset. The build depends on the roster's schedules, the zones and the user zone and DST, so those signals cover it. That is simpler than trying to compare database state on every call. `savePlanner` writes only the match length and minimum and deliberately does not announce a change. Those two values do not feed the build, so the cache stays correct. The Options dialog also keeps its unsaved fields as typed.

I keep the old `showAvailable` and `bestTimes` signatures. They delegate to the plan overloads with a default `MatchPlan`, which should give today's answers. That way existing callers and tests keep working without knowing about plans. `showAvailable` still runs `checkMatch` and then turns the date and time into a week minute through `MatchFields`. `availableAt` takes that minute directly, for clicks on the heatmap or the best-times list. `readMatchPlan` just forwards to `MatchPlan::read`, so the tab parses the fields through the same entry point as everything else. In `saveOptions` I start from a copy of `m_preferences`, so the planner's values survive a save from the dialog.

Elsewhere, the header needs the new declarations and the cached members. `Preferences` needs `matchLength` and `minimumPlayers`, and their load and save probably need checking. The Scheduling tab gets the plan fields, the required-members button and the heatmap. `MatchFields` needs to compute a week minute.

Tests should pin down several things. With the default plan, both questions return exactly what they returned before the change. Reordering a selection does not change the answer. After editing a member, a division or the zones, or after changing preferences, the answers reflect the edit rather than a cached week. Saving Options leaves a stored match length and minimum untouched. `savePlanner` persists both values without emitting `preferencesChanged`.